The Qt drive, folder and file lists do their own POSIX work. They convert names to native bytes, call stat and access, map errno to a failure reason, filter readdir entries by kind, and decode the mount table. Other code has to repeat those rules to agree with them, and the drive list decodes names with Qt's locale codec, unlike every other name. I want these lists to speak only in the program's own text and leave all system details to one shared place. Undecodable names and refusal reasons, such as a stalled mount or no such folder, should then behave the same everywhere.

Right now this file includes the posix headers for mounts, names, failure and file kinds, plus sys/stat.h, unistd.h and cerrno. readable_folder converts the path with posix::to_native_name and records EILSEQ if that fails. It then asks posix::look_at_folder, which has a time limit. When the folder answers but cannot be read, it asks why_not_readable, which calls stat and access again to turn errno into a Reason. folder_entries converts the name and calls posix::read_folder. It keeps only entries whose kind is folder or ordinary, then decodes each one with posix::from_native_name. When the name does not convert it sets errno to EILSEQ by hand, so that set_file_list_path can pass it to posix::failed_with. The drive list reads posix::drives as byte strings and decodes them with QFile::decodeName. It then finds the current drive by encoding QDir::currentPath back to bytes.

The problem is that this UI file owns policy that has nothing to do with Qt. The errno bookkeeping is fragile, because errno can be overwritten between the failed read and the call to failed_with. The drive list also breaks the file's own rule, stated in its comment, that undecodable names are carried as lone surrogates. QFile::decodeName would lose them, and encoding QDir::currentPath back to bytes would not match such a drive. The run function in the window file has the same kind of direct call, from_native_name on argv.

I am moving all of this behind a host header, and the Qt code will only take and return Text. host::readable_folder does the timed look and records the reason itself. host::folder_entries takes the folders flag, does the kind filtering, and returns decoded names, or nothing when the read fails. host::drives returns Text. host::drive_of_working_folder picks the index from the working folder, so there is no trip through QDir. The Qt side keeps what is its own: absolute_folder with cleanPath, the case-insensitive sort, and filling the widgets. I considered keeping why_not_readable here and only sharing the name conversion. That would still leave errno flowing across a Qt boundary, so the reason is better recorded next to the system call that produced it.

There are some edge cases. An empty folder used to fail with ENOENT. I now route it through host::readable_folder on the empty text, so the host must refuse empty text and record not found, not some other reason. I need to check that. When set_file_list_path gets nothing back from folder_entries, it now returns false without recording anything. That is only correct if host::folder_entries records the failure, whether a timeout, an unreadable folder or a name that does not convert. I will make sure it does. A folder that answers the look but then stalls during the read has to end in not answering, not a stale reason from the look.

Other code changes with this. The window file reads arguments through host::arguments_of. The stall helpers probably move out of the mounts header, and the mounts test then needs the stalls header. The failure file's error_words and the waiter's program lookup also move onto a shared system header, though those are separate moves. The dropped includes, QFile among them, have to be checked so nothing else in this file still relies on them.

Tests should pin down several things. A file whose name does not decode in the locale charset must still be listed, and still open from the list. A drive or working folder with such a name must be selected correctly in the drive list. Setting an empty path must record not found. A folder on a stalled mount must be refused with not answering and must not hang. A folder that exists but cannot be read must report the access reason through last_failure. Folders and ordinary files must land in the right list, with hidden names left out.